The desktop program loads Settings.ini at start and writes every key back at exit. Anything changed in between with `korvida-cli settings --set` is therefore overwritten by the desktop program's stale copy. Each program should save only the values it changed itself and keep what the other program stored meanwhile. Values that a key's rule refuses should read as that key's default.

Today SaveSettings writes every field of the Settings it is given into the file, keeping the file's other lines. MainWindow::SaveSettingsAtExit calls it with the values loaded at start plus the window's changes. So a `settings --set` run in between is lost, because the stale values win. Rewriting only changed lines wouldn't fix it, because the in-memory copy is still stale. I'll declare SaveSettingsChanges beside SaveSettings. It takes the Settings and a `loaded` snapshot, locks the file, and reads it again. Each key this program left as loaded takes the value now stored, and the others take this program's value. Every key is still written, as SaveSettings does. If both programs changed a key, the last save wins.

MainWindow needs to keep loadedSettings_ right after LoadSettings. The CLI should copy `loaded` before its --set loop and call the new function. The password, read separately, must merge as well. LoadSettings should also apply the rules from SettingRules.h, so a refused value reads as its default, and the doc comment should say so. A test should run CLI and GUI saves in turn and check the merged values, the kept comment line, and that untouched keys such as Ogg Vorbis Quality are still written.